The check for whether a name belongs to the common PDF names list builds a new temporary string on every call just to wrap the name in brackets. It is called often, so I want it to stop allocating while giving exactly the same answers as now.

Right now `IsCommonName` copies the incoming `string_view` into a `std::string` with `[` and `]` around it, then searches `kPDFCommonNames` for that. The answer is right, but each call costs a heap allocation and a copy. I can get the same answer by searching for the bare bytes and checking that the character before each hit is `[` and the character after is `]`.

The catch is that a plain first-hit search is not enough. The name can appear inside a longer entry before it appears as its own entry. So I loop: each search starts at `at + 1`, and I keep going until a hit has brackets on both sides or there are no hits left. For the neighbour checks, `at > 0` has to come before I read `at - 1`, and `end < size` has to come before I read the character at `end`. That keeps hits at the very start or end of the list from reading out of range.

An empty input still matches only when `[]` appears in the list, same as today. Tests should cover:
- an exact entry, including the first and the last one;
- a name that only exists as a substring of a longer entry, which must return false;
- empty input, which must behave as it does today.